Several FTP test files have drifted from the project's formatter style. Long calls inside EXPECT_EQ, EXPECT_FALSE and ASSERT_TRUE were wrapped by hand. Some aggregate initializer tables pack several entries onto one line. A few lines run past the column limit. Running the formatter over these files therefore produces noise, which clutters reviews and makes real changes harder to spot. The goal is to bring these test sources into line with the configured formatting. Test behaviour must stay exactly the same.

The tests in this file and its siblings hold assertions that were wrapped by hand. The cf.TestFtpLogin call in TestFtpLoginTellsGoodFromBad, and the bad.Connect call in DebugOutputNeverHoldsThePassword, both break their argument lists in the middle, with the continuation aligned under the opening parenthesis. The expected[] table in FoldersAndListing lays out its five {name, folder, size} entries two or three to a line, with padded spacing. None of this matches what the formatter emits. Every formatter run touches these spots, and the test logic is the same either way.

I am simply applying the formatter's output rather than fixing the lines by hand. Where a call fits on one line after the macro's opening parenthesis, the call moves there and the expected value follows after a comma. Where it does not fit, the trailing argument goes on a line of its own. Initializer tables that don't fit get one element per line. The sibling files need the same treatment: TransferFaults' case table, the std::filesystem::remove call and the long string concatenations. In one helper, `struct stat root{}` becomes `struct stat root = {}`. That is the same value-initialization, so behaviour does not change.

The edge case to watch is any text that moves across a line break. Every literal, argument order, expected value and streamed `<< ...toStdString()` message must stay identical, including the u"..."_s literals and raw JSON script strings. No test is needed for the reformatting itself. The check is that the suites still build and pass unchanged, and that rerunning the formatter afterward leaves these files untouched.